When the program runs in a temporary folder that other users share, anyone who creates a folder under the name the encoder folder is expected to have can stop every conversion. The run fails with an application error at line 118 and nothing is converted. What I want is that another user's folder, whatever it contains, neither stops a run nor has its files run. Each run should put its encoder in a place of its own, convert the files normally, end with "Done." and clean up after itself.

Today the encoder goes into a folder under `platform.temporaryFolder()`. `deployEncoder` writes it there and reports whether it deployed from data. Step 120 then records the temporary folder in `RunState`, works out `encoderPath` from it and checks `isTrustedEncoder` on it. If nothing was deployed from data, it falls back to `aacEncoderOf`. At the end, step 156 removes the encoder from the temporary folder again. The location depends only on the shared temporary folder, so it is the same name for every run. A folder of that name that belongs to someone else is refused, and the run stops at step 118.

Detecting the foreign folder and refusing it is not enough, because that outcome is exactly the stoppage. I mean to make a folder with a fresh name under the temporary folder at step 118 and deploy into it. `RunState` keeps that folder, now called `encoderFolder`, in place of the temporary folder. Step 120 checks trust on it, takes `encoderPathIn` from it, and always uses `m_aacEncoders.forBuild`, since every run now deploys from data itself. That makes `deployedFromData` and the `aacEncoderOf` branch unnecessary. The check in `encode` also moves to `run.encoderFolder`, so the folder is checked again just before each encode. Step 156 removes the whole folder rather than just the encoder. One thing I must keep in mind: if making the folder at step 118 fails, `encoderFolder` stays empty, and the checks at 120 and in `encode` need to reject that case.

For the tests, `commandFor` should take the actual encoder path, because it can no longer be worked out from the temporary folder. A fixture helper can return the program of the last encode started and confirm that it sits one level under the temporary folder, in a folder whose name starts with "brindlecast-". The test for another user's folder needs root. It makes the temporary folder 01777 and plants a `brindlecast-<euid>` folder owned by uid 4242 containing a script. It then expects "Done.", a 64k AAC output, an encoder outside the planted folder and no ".ran" marker.